The simulated BCR2000 cannot play three firmware behaviours that the sender has to cope with: a BCL line that never arrives, `off` refused as a button's value2, and a `$end` line that is never answered. Without them, the sender's handling of these cases cannot be tried against the simulator. Each should be switchable from the command line, and the default should stay as most descriptions of the language read.

Today SimOptions describes answers that are lost or lines that are refused. The controller's Interpret reports a line out of sequence once and then follows the sender's index, so a lost line barely shows. I am adding three options: bcrDroppedLine, counted from 1 over the whole run with 0 meaning none, and the two flags bcrRefuseOff and bcrSilentEnd, both off by default. The simulator drops the Nth BCL sysex before it reaches the controller. Interpret has to keep its own expectedIndex and advance it only on an in-sequence line. After a drop, every later line of that send then gets error 22. That is closer to real firmware than resynchronising.

The `off` value2 path needs an offValue2Taken guard so that `off` can fall through to Number and be refused with error 10. A silent `$end` still has to be logged, marked as not answered. The test should pin down the answer error of each line in a short block for each option, including a drop on line 4 combined with a silent end.